The render settings panel receives the entire application model, even though it only reads the loaded activity and edits the export session. That hides what the panel actually depends on and makes it hard to build or test on its own. It should receive only those two pieces.

Right now RenderSettingsSection stores an AppModel reference. Every picker handler goes through model_.exportSession() to set width, height, frame rate, codec, motion and smoothing. The free function applyResolutionTag takes the whole AppModel just to reach the export session. The only other thing the section needs is the loaded activity, probably for refresh and enabling state. I'll give the constructor a const LoadedActivityModel reference and a mutable ExportSessionModel reference, hold them as loadedActivity_ and exportSession_, and forward-declare those two classes in place of AppModel. The const on the activity records that this panel never changes it. The sibling sections, StatusSection and ActionButtonsSection, are being narrowed the same way, so the sidebar code that builds them will need to pass the sub-models. That construction site still needs a look.

applyResolutionTag now takes an ExportSessionModel directly, and its parsing stays as it is: a tag that does not split on 'x' into exactly two integers changes nothing. A test can now drive it with a bare ExportSessionModel. It should pin that "1920x1080" sets both width and height, and that "1920", "axb" and "1x2x3" leave the settings untouched.